The linkage tests check the same behaviour more than once. The fusion step for single, complete, UPGMA and WPGMA linkage and the centroid update on squared distances are each tested on their own tiny matrices. The clustering tests later in the same file already run through these steps. I want a leaner test file where each behaviour is checked in one place, so that a change to the fusion code fails one clear test and not several. The checks that only this section makes should stay: the similarity form of the centroid update and the size bookkeeping.

Right now this section has two fusion tests. The first builds a 3 × 3 upper-triangular distance matrix with sizes 1, 3 and 2, then calls LinkageFusion for methods 1, 2, 4, 5 and 9. It checks the new value in cell (0, 1): 4 for single, 6 for complete, 4.5 for UPGMA, 5 for WPGMA, and an unchanged 6 for method 9. It also checks that the sizes become 4 and 2, that the leaving row pointer ends up in the last slot, and that single linkage on a float similarity matrix keeps 0.5. The second test calls FusionMatrix on squared distances for points 0, 2 and 5 on a line and expects 16. It then runs the similarity form and expects 0.55.

The centroid-on-distances part is what the clustering test further down already produces end to end. A centroid clustering with a wrong update would give wrong fusion levels there, so I treat that case as covered and note it in a comment. The LinkageFusion test is harder to justify dropping. Method 9 leaving the cell untouched and the row pointer moving to the end are specific claims. I still need to confirm that the cluster tests below exercise each of these linkage methods and would notice a broken compaction before I drop that test. If one of them isn't reached, I would keep only that case rather than the whole loop.

I keep the similarity form of FusionMatrix. Nothing else checks the sign convention, −((1 − s_ab) · c) with c = −1/4, and the 0.55 result pins it. The size check that lived in the distance half (size[0] becomes 2) has to move into the similarity half, with the array renamed to size, so the bookkeeping stays tested. The test name should then describe only the similarity form.

This is part of a wider trim. Other test files in the project lose repeated or statistical checks too, such as a 60-table uniformity run, a hand-case permutation seed search, and a noise-spread estimate. What remains in this file should pin the 0.55 similarity result to within 1e-15 and the merged size. After that I run the whole linkage suite and check that the clustering tests still fail when the fusion arithmetic is deliberately broken.